Saving a file blocks in a nested modal loop. Today saveFile shows the save dialog with exec() and only returns once the user answers. That nested event loop lets the window under the dialog be rebuilt while it waits. The caller then has to guard against its own destruction, as PdfButton does with a QPointer check after the call.

Saving should no longer block its caller. The dialog should open and control should return at once, with the outcome arriving later. The outcome is the path written, an empty path on cancel, or the write failure. PdfButton should show the result when it arrives. The tests should keep covering saving, cancelling and failures.

Right now saveFile calls askSavePath. That function builds a QFileDialog, runs exec(), guards the dialog with a QPointer in case the window takes it down, and returns the chosen path, which saveFile then writes. PdfButton::click makes the PDF bytes, calls saveFile, and then checks its own QPointer self before touching members. The nested loop is what makes both guards necessary.

I'm making saveFile return a QFuture<QString> backed by a QPromise. The dialog uses open() and WA_DeleteOnClose. Its finished signal writes the file and resolves the promise, or sets an exception from write. A destroyed handler resolves the promise with an empty path if the dialog goes away first.

A QPointer-free callback would work too. A future fits better because the project probably already has chaining helpers in sync/chain.h and sync/wait.h. Those helpers are `on` for tying a continuation to a context object, `rethrowFailure`, and `waitFor` for tests.

In PdfButton, click splits into two parts. The first makes the bytes and calls finish directly on an exception, so a document that cannot be made still opens no dialog. The second attaches to the future with on(this, ...).always(...), and calls finish with the path or the failure message. This should drop the need for the self-check, assuming `on` ties the continuation to `this`. The header needs a declaration for finish.

The tests can no longer assume the save is over when the click returns. The dialog is answered on the first event-loop turn, but the write and the continuation finish a few turns later. Asking once with processEvents is therefore not enough.

I'll add a waitUntilDone helper that spins processEvents until the button is enabled again. It relies on the button being disabled while busy. A QElapsedTimer caps the wait at 10000 ms so a stuck save fails the test instead of hanging.

The cancel/failure loop uses this helper, and the language test uses it after its click so the retranslation check sees the finished state. The plain saveFile text test wraps the call in waitFor and still expects the path, the proposed name, the filter and the UTF-8 bytes.

The cases to pin down:
- A make failure opens no dialog.
- Cancel gives an empty path and writes nothing.
- A failed write surfaces as the button's error text.
- The made count rises by exactly one per click.